When the program samples only its own process each cycle, selecting by process id alone, the process reader still lists all of /proc. That makes the kernel walk every process, perhaps a thousand entries, to return a single record, and it does so on every cycle. A selection made only of process ids should read just those processes. The results must not change: CPU rates still work across cycles, and state for processes that are gone or no longer selected is still forgotten, just as when the full listing runs.

Today `doCollectAll` always calls `getAllPIDs(seen_)` to list /proc. It fills records for the matching processes and then prunes `snapshots` and `exeCache` of every pid missing from that sorted `seen_` list. For a filter that carries only pids, the listing is pure overhead. The pruning it drives still matters, though, because rates come from the stored snapshots. I'll branch early: when `filter.names` is empty, a separate private method (declared in the header) reads only the given pids. Because the branch fires whenever names is empty, I still need to check how the "everything" selection is expressed, so that it does not fall into this path.

The pid list goes into `seen_`, sorted, with duplicates and pid 0 removed, so `binary_search` works on it as before. I set `procBase_` and uptime the same way, call `fillProcessData` for each pid, and clear `procBase_` afterwards. A listed pid that fails to fill has ended, so its snapshot is erased. That way it starts without a rate base if it comes back. Every snapshot outside the list is dropped too. It would only go stale, and a process that gets selected again starts without rates either way. `exeCache` is cleared outright, since it only serves selection by path. `collection_` is still incremented, and the method returns false when no record came back.

The test should first collect everything so that a second pid gets a sample. Then it selects with pids {0, 42, 99, 42} and expects exactly {42}. It checks that the rate for 42 is computed on the next cycle. Next it removes 42 and expects false with no records. Finally it restores 42 and collects everything again, expecting both 42 and 43 to report zero CPU, because neither kept a base.